Two places keep their own copy of a "write every byte" loop: File::writeReplace, when it writes the temp file, and the GUI front end's output writer, which may write to a socket. Both handle short writes and EINTR, and the copies can drift apart. I want one shared routine for writing all bytes that both places use, with each caller keeping its current behaviour.

Today File::writeReplace loops over write() and calls fileOnInterrupt on EINTR. A zero-byte write becomes EIO, and any other failure keeps its errno. The front end's writeAll has the same loop, but it uses send with MSG_NOSIGNAL when onSocket is set, so a peer that has gone away gives an error and not SIGPIPE. On EINTR it calls sigPoll instead of fileOnInterrupt, and it returns only a bool. The loops differ only in the syscall and the interrupt hook, so I am putting one function next to File that takes the fd, the data, the length, a socket flag and a nullable onInterrupt callback. It returns 0 or the errno, which is the richer result. writeAll can reduce that to a bool, and writeReplace needs the errno anyway.

Taking the syscall as a bool, rather than as a function pointer, keeps MSG_NOSIGNAL inside the helper, so <sys/socket.h> moves into this file. A null callback means "just retry". writeReplace should call the helper only when fchmod succeeded, so the first error still wins and close() and rename still run exactly as before. Both callers need the new declaration in the header, and the front end must include it. Tests should cover: a short write that resumes, EINTR that runs the hook and retries, a zero-byte write mapping to EIO, and a closed socket peer giving an errno with no SIGPIPE.